Today the sable self-copy test only exercises the default decode path: OLD mapped, and the file's own earlier bytes still in memory. The fallbacks never run in tests. These are reading OLD when mapping fails, and reading back from the partially written file when a copy reaches further back than the in-memory window. Both fallbacks need coverage, for fresh targets and for in-place updates, so that a broken fallback cannot slip through.

The decoder keeps the last bytes of the file it is rebuilding in memory, 16 MiB by default. Copies older than that are read back from the partial output through PartialFile::ReadBack. OLD files are mapped, and a failed mapping falls back to plain reads. The sable test always ran with the defaults, so neither fallback ran. I add a process-wide settings struct with a setter in the delta decoder header. Tests can then turn mapping off and shrink the window. I prefer this to faking a mapping failure or building a test package of over 16 MiB: it is cheap, and the decoder's own logic stays unchanged. The test loops over four cases: mapped and read, each with the default window, plus a 4000-byte window mapped and a 40000-byte window read. The shrunk windows are meant to be smaller than the copy distance and smaller than one checksummed span. Each case also applies in place to a fresh work copy and compares it against NewTreeWithLegacy. The settings are reset at the end so later tests are unaffected.

Exercising ReadBack shows a weakness. It seeks to the offset and back, and if the restoring seek fails, the next append lands in the wrong place. Its bound also computes offset + size, which can overflow. I switch it to a positioned ReadAt, so the write position never moves, and split the bound check into offset > size_ and size > size_ - offset.